Many layers and effects set up the same camera by hand: look from a point on the Z axis toward the origin with zero roll, then their own field of view and near and far planes. That is seven device calls copied everywhere. CDotEffect::Draw is one of them. I want the copies gone so every effect builds this camera the same way, and rendering must not change.

CDotEffect::Draw currently sets the camera inline. It puts the position at 0, 0, -kDotCameraDistance and the target at the origin, sets the field of view to kDotFieldOfView, the near plane to 1.0 and the far plane to 1500, sets roll to 0, and calls ApplyCamera. The same sequence is repeated in the particles, GFX, swarm, zoom, ondule, focal and TrouDuVers code. Only the Z distance, the field of view and the two planes differ. The LayerDrawing module already has SetCamera, which does this with a fixed pi/4 field of view and also resets the world matrix. I can't reuse it here, because the dot effect needs its own field of view and never asked for a world reset.

So I am moving the camera part into a LookAtOrigin helper in LayerDrawing that takes the Z distance, the field of view and the two planes. SetCamera will delegate to it. In this file I only add the include and replace the seven calls with one. The negative distance passes through unchanged, so the camera stays behind the origin. The blend, texture, lighting and alpha state set around the call keep their order. A render comparison of the dot effect before and after is the check that matters.